When a configuration names an output device that exists but fails to open, start-up currently shows only the generic message 298. It may also ask whether to play through the built-in synthesiser, even when that synthesiser is the device the user chose. The user should instead see the device's own explanation, shown as an error, followed by 298, with no offer.

Today Configure computes offered as m_outputCount == 0 && OfferBuiltInSynth(). It then shows 298 only when initialisation failed and no offer was accepted. So a failed open of a device the user deliberately configured can bring up the "play through the built-in synthesiser?" question. That makes no sense when the failing device is the built-in synth itself. The engine's own text about why the open failed is never shown. I'll split Configure on initialised. On success, it offers the built-in synth only when there are no outputs and returns true. On failure, it shows the device's error text and then 298, and does not offer. The offer is meant for someone who hasn't chosen an output yet, which is a success case with zero outputs.

The device's text comes through the library's GetDeviceErrorText entry. It is optional, so ShowDeviceError has to tolerate a missing library, a missing entry, or a false return. It reports whether it showed anything. ChooseOutput can then prefer that text over the generic GetError text it shows today. The message should use the stop icon, via a new ShowErrorText on the messages class. The fake engine needs an Init that fails when KV_FAKE_DEVICE_ERROR is set, and needs to export the text at ordinal 95. The test configures the built-in synth with a multi-line error. It should pin down three things: the messages are exactly {0, 298}, the first message carries the error text verbatim, and that message has the stop icon.